When the tips are shown beside the setup window, the setup window sometimes ends up behind the tips or without keyboard focus. The setup window asks for input before the tips can be of use, so it should reliably be in front and take the keyboard. The tips should still open, starting from their first page.

Today showTipsBesideSetup places the how-to window and the setup window side by side. It then calls showHowToPopups, which resets the guide to page 0, sets the page start to the clock's now, builds the window if needed and calls bringToFront on it. Only after that does it call showSetup. The order assumes the last window activated wins. But two activations come in quick succession, and the window manager can settle on either one. So the tips sometimes keep focus, and the setup prompt sits unfocused.

I plan to split the reset-and-build half of showHowToPopups into startHowToOver, and declare it in the header. showHowToPopups keeps its behaviour by calling startHowToOver and then bringToFront. In the side-by-side path I call startHowToOver and show the how-to window with Qt::WA_ShowWithoutActivating set. I clear that attribute right away so later openings still activate normally. Then showSetup is the only window that asks for activation. A test should check that the setup window ends up active and the guide is back at page 0. It should also check that a later showHowToPopups still activates the tips.